The image download work gives each host a progress hook. The JVM host forwards transfer progress to the Java object, but the helper process's host has no such hook, so it cannot build and transfer progress goes nowhere. It should record progress percentages the same way it handles camera-removed notices, so tests can check them.

In the helper host file, the camera-removed notice already goes to the Nikon channel's camera-removed message, and strings placed in a string array are owned by that array. The shared header now declares a progress entry in the host seam with a Java reference and a percent. The JVM host implements it by calling progressCallback on the Java object. The helper host has no JVM and no Java object, so it ignores the reference and passes the percent to NikonRemote_progressCallback. That function is declared in the remote header and, until the Nikon callback channel exists, only records the percent. This mirrors how NikonRemote_handleCameraRemoved is used.

I also update the file's top comment to say that progress goes through the channel too. A test should raise a few progress values through the host call, then check that NikonRemote_takeProgress returns them oldest first, reports the full count even when it exceeds the capacity, and clears them after each call.